The reference grid is always drawn from the world origin (0, 0) out to the window's width. When a drawing is framed away from the origin, for example a structure lying at negative or large coordinates, the grid misses the part of the world actually in view. The grid should cover whatever world window is shown, starting at that window's lower left corner, so the metre lines and their coordinate labels always line up with the visible drawing.

Today disegnaGriglia takes only a width. It caps it at the widest scale window and sets the top to width / 1.651. It then steps integer x from 0 to width and integer y from 0 to top, and labels each line with its int value. The grid is pinned to the origin. Once the view is framed around the drawing's extent, which ui::angoloInquadrato now computes as a lower left corner that can move away from (0, 0), the grid and the picture stop sharing the same window.

I add an origine parameter that defaults to a zero QPointF, so existing callers still get the origin grid. The loops run from ceil of the origin's x and y, because the corner can be fractional or negative and grid lines must stay on whole metres. They end at origine plus width and origine plus height. The lines span from the origin edge to the right and top edges, and the x labels sit 0.5 above the window's bottom, not at 0.5. I use double loop variables and print labels through qint64, which keeps negative coordinates correct. The comment about W / 1.651 still holds for the height.

Callers that frame the view, probably in Centro, need to pass the same corner they give the drawing window, so the two match. A test should pin down three cases. A negative fractional origin gives its first line at the next integer with the right label. The default origin reproduces the old grid. A width past kWidest is still capped.